When finishing a WAV write, the caller learns only whether it worked. If the output cannot be published, it is not told whether a partial file was kept, where that file is, or how many sample frames it holds. The same holds on success for the frame count. Callers, including those that bind the library at run time, need this without having to abandon the output first.

Today the only call that reports where the bytes went is sigkit_wav_write_abandon. Its header comment says to use it in place of wav_write_free after wav_write_data fails, so it can say where the bytes are and how many there are. But abandoning means giving up the output. A caller who wants to publish normally, and only learn the fate of the data if publishing fails, has nothing to call. I'll declare a finishing call with exactly the abandon signature: handle, partialPath with capacity, and frames. It returns 1 when published and 0 with errno otherwise. Callers then handle both calls the same way. I'll also add a matching function-pointer typedef next to SigkitWavWriteAbandonFn for run-time binding. Extending the existing free call instead would break its ABI.

Edge cases belong in the contract. On success, frames counts the published sample frames. On failure, it counts the frames kept in the partial file. The path comes back as "" in two cases: nothing was kept, as after the name was lost in no-replace mode, or the path does not fit in capacity. Either out-pointer may be null, and the handle is freed on every path. The implementation and the export list still need doing, and the ABI test's expected names must include the new symbol. Tests should pin down: the frame count on success, the path and frame count on a forced failure, "" for a capacity that is too small, null out-pointers being accepted, and errno being set when it returns 0.